When a save, an export or a batch save fails because the target is read-only, the message ends with just "<path> is read-only". That states the problem but not its cause or a remedy. When the file is the user's own and its permissions stop them writing it, the message should say so and suggest what to do: save a copy under another name, or give themselves write permission first.

Today the writing code reports a read-only target as the path followed by " is read-only", and the document save, the table export and the batch save all pass that text through. I want the shared wording to explain the common case where the user owns the file and only its mode bits block the write. For that case the new ending is ": it is yours, and its permissions do not let you write it; save a copy under another name, or give yourself permission to write it first". Putting it in the one place that builds the refusal covers every caller. Wording it at each caller would drift apart. Files owned by someone else probably need different advice, so the message should depend on ownership and not be one fixed suffix.

The tests must pin down the full text. Through a link, the message still names the link and not the real file. The real file keeps "old", and the document stays dirty. The export test still keeps the old output untouched. The matching batch-window test needs the same update. I also add fcntl.h to this test file, probably because further tests here will open files with specific flags.